The program has no command line. Running it with --help or --version on a machine without a display fails, because Qt looks for a display first. It should answer those requests, and accept a --settings file, before any window opens. An unusable settings file, an unknown option or a stray argument should end the program with status 2 and one line on stderr.

Today main builds QApplication first, passing argc and argv straight to it. Qt connects to the platform plugin at that point, so the program cannot print help or a version on a headless machine. It also never reports a bad argument. The arguments have to be read before QApplication exists. I'll put the reading in a small routine that returns a status: zero or more means "exit now with this", and negative means carry on. That keeps main to one guarded early return. Using QCommandLineParser after construction would not work, since it comes too late for the no-display case. While I'm in the includes I'll also sort them.

The test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should check --version and -v, --help and -h, and that --help wins over a missing --settings file. It should cover a settings path that is missing, a folder or unreadable (skipped when running as root), --settings given without a value, an unknown option and a stray argument. Each error case should give status 2 and a single stderr line.